The data readers each repeat their own "Can't open" and "Line N format error" reporting, and the pairwise homology reader has its own copies too. All readers should report these failures through one shared path, so the messages stay identical and cannot drift apart.

In read_homology_pairs I first try the name_a/name_b file quietly. When that fails, I try the name_b/name_a file, and only then does process 0 print "Can't open" with that second file name before I return false. Later, a format error in either block makes process 0 print "Line ", the number, " format error: " and the name of the first or second species. The gene-info and gene-pair readers no longer carry the same snippets. The gene-info reader no longer keeps a file-local print_format_error. The shared header now declares that function with exactly this text and the process-0 rule.

So I route the fallback open through open_data_file, as the other readers do. I leave the first attempt a plain reader.open, because a missing file under the first name must stay silent. I still need to check that open_data_file prints the same "Can't open " line only on rank 0. Both format-error branches call the shared print_format_error, and each still passes the species it already names. Tests should pin down three things: the message when neither file exists, silence when only the reversed name exists, and which species each format error names.